When a render runs with the plugin's editor window shown, the real-time playback beside the editor does not get the parameter values meant for the editor. So what the user sees and hears there may not match the requested settings. The editor path should receive those values.

Right now render builds the schedule, gathers the other instances and calls play with only the plugin and the MidiSchedule. When options.showsEditor() is true, play runs the instances in real time beside the editor's window. Nothing that play receives carries parameter values, so that branch has nothing to apply, even though render has values (editorParameterValues) meant for it. I could have play read the values from options itself or store them as a member. Passing them from render as a const reference to a vector of index/value pairs keeps play's inputs explicit and matches how the schedule is already handed over.

The declaration in the header has to change along with the definition. Whether the editor branch actually applies the values still needs checking, and so does whether the faster path ignores them. An empty vector should behave as it does today. A test should confirm that after play runs with the editor shown, the given parameter indices hold the given values, and that a render with no values comes out unchanged.